The auth callback handler in the Supabase client misbehaves when the callback URL carries an `expires_in` value that parses as infinity or as something huge like `1e300`. A login should still succeed when the server sends such a value. The token lifetime should then fall back to the default, just as it already does for unparsable values.

The existing data rows for completeAuth already expect the default of 3600 when `expires_in` is garbage like `abc`. So the handler probably parses the value as a number and uses the default when that parse fails. But `inf` and `1e300` probably parse fine as doubles. If they reach the expiry arithmetic unchecked, adding them to the current time can overflow or produce a nonsensical expiry date instead of a usable one. I still need to look at the exact conversion in completeAuth to confirm the path. The fix is to treat non-finite values and values too large to form a valid date the same as unparsable ones, and fall back to the default. Clamping to some maximum would invent a lifetime the server never meant.

The test should pin both cases. A `inf` row and a `1e300` row should each still complete the auth, yield 3600 and produce no error string, matching the `abc` row.